Once any of our message boxes or file dialogs closes over a dialog, the keyboard is gone. There is no window manager to hand it back, whether on bare X or on the offscreen test platform. Qt is left with no active window, so no key reaches the dialog underneath: no Tab and no typing into the field the operator was in. The operator should land back where they were. The window below should be active again, with the control that had focus holding it. This should hold for message boxes (with or without a parent) and for open, save and multi-open file dialogs.

Today messageBox, fileDialog and fileDialogMulti run a modal QMessageBox or QFileDialog and simply return when it closes. Nothing afterwards touches activation. With a window manager that is fine, because the manager reactivates the box's owner. Without one, X gives focus to the root window and the offscreen platform gives it to nobody. QApplication::activeWindow() ends up null and keystrokes go nowhere. The fix belongs in these three wrappers, since every box in the program goes through them.

My approach is a small RAII guard built in each wrapper just before the box. It is declared before the QMessageBox so it is destroyed after it. At construction it records QApplication::activeWindow() and the parent's window(), both as QPointer, because either may be deleted while the box is up. In the destructor it picks a target. If another modal widget is still open, that one wins, because only it may take keys. Otherwise the target is the previously active window if it is still visible, else the owner. It calls activateWindow() only if the target is visible and not already active. Activating the window is enough: Qt restores that window's focus widget, so the control that had the keyboard gets it back without my tracking it. Tracking the focus widget directly would be more state for no gain.

I considered reactivating only the parent's window. The parentless message box rules that out: with a null parent the only sensible return point is whatever was active before. Preferring the previously active window over the owner also covers a box parented to something other than the window the operator was in. The early-return paths (worker thread, auto-answer, answerer hook) never show a box, so the guard goes after them and costs nothing there.

Edge cases to keep in mind. A box opened from inside another modal dialog must hand focus back to that dialog, not its parent, and the activeModalWidget check covers that. The previous window may have been hidden meanwhile, hence the visibility check. It may have been deleted, hence QPointer.

For tests I want a real box, not the answerer hook. So I clear VELUNA_AUTO_ANSWER, open a QDialog with two line edits, and put focus on the second. A QTimer polls activeModalWidget, then clicks the first button of a QMessageBox or rejects a file dialog. After each call the test checks three things: a box was actually shown, activeWindow() is the dialog again within a wait, and focusWidget() is the second edit. It runs that for five rows: parented message box, parentless message box, open, save and multi-open. Qt's own file dialog writes history into user settings, so I point QSettings' user scope at a temporary directory and restore it with a scope guard. Everything is shown and painted, so the test skips under the thread checker.

A second test, in the lidar wizard, exercises this end to end. The unsupported-player message must leave the wizard active, and Tab must walk the enabled controls starting from the model combo box. Meanwhile I also need to make the temperature chart's scale labels fit inside the Graphs group at any font size. That needs its own layout work and test; it is not related to the focus fix.